The pedigree analysis gives each individual's own inbreeding, depth and generation figures, but it cannot answer two questions that breeders ask when they plan matings. The first is how closely two animals are related, which is the coefficient their offspring would have, doubled. The second is what figures a newborn gets once it is entered. Today the only way to get the newborn's figures is to rebuild the whole analysis. Planned matings and new entries should be answered directly and should agree exactly with the tabular method.

Right now the analysis works everything out in one go. It calls order(), then generations(), then coefficients(). Inside generations(), the count of known ancestors in each of the first four generations is kept in a local array that is thrown away when the function returns. That count feeds completeness and is needed again whenever one more individual is placed. So I move it into a member, known_, and take the per-individual body out into generationsOf(i). That way a new leaf can run exactly the step every other individual ran. bytes() also has to count known_.

For relationships, the coefficient pass already walks ancestors. I could keep a full relationship matrix, but that costs n² memory and the tabular test shows how heavy that is. Instead I use a pass per sire against a list of mates, with reusable up/down arrays and a stamp-marked visit array, gathered in a Scratch struct. A single relationship(x, y) then borrows a kept scratch_. Because that scratch is shared, the API has to say one caller at a time. Individuals in a loop (depth -1) should get -1, not a number.

addLeaf only takes individuals that nobody names as a parent yet. Then no existing figures change, and the new place is simply appended. I still need to check that coefficients() can be run for just one appended individual, and that cancellation is left alone. For tests: compare relationship against the tabular matrix for random pairs. Also grow a truncated pedigree leaf by leaf and check that the returned place, the inbreeding, and the complete and equivalent generations match the full analysis.